Building a TIN does more disk work than it needs to. The point sort makes a work folder inside TEMP, writes its work files and a sorted point file there, and the triangulation then reads that file back. When fault lines are off, the raw triangle file is also copied whole into a faulted file before the final copy to the .tin. On large point files this costs time and disk space and adds ways for the build to fail. The build should avoid both round trips and still produce exactly the same TIN as it does today.

Today buildtinfiles makes an "srfsort-" work folder under settings.tempfolder and fails with an alert if it cannot. It runs sortpoints into that folder. It then calls triangulatepoints with the point file and the sorted file, which reads the bounding box and the points back into a vector, and removes the folder afterward. Next come the fault lines. When usefaults is off, it still makes a ".ftin" file and copies the raw triangles into it unchanged before removing raw. The boundary step, or the plain copy, then goes from that faulted file to the .tin with write_mode::replace.

Both round trips do no real work. Triangulation already keeps every sorted point in memory, so the sorted file is only a path from one vector to another. I'll have the sort fill a structure holding the lowest and highest corners and the kept points in order, and triangulate directly from it. The result must not drift by a single bit. The file path stores each value through "%lf" and reads it back, so the in-memory sort has to store the values that text would read back as, not the raw doubles. Otherwise triangles could differ from earlier builds. I'll split triangulatepoints so the file-reading version loads the structure and calls the in-memory one. That keeps one triangulation body and leaves the old entry point working for other callers. The empty case, where the corners fail to read and are zeroed, has to behave the same way.

I could keep the sort's folder and simply stop writing the sorted file, but the whole point is to skip the temp folder. The Sorter would take an optional memory target and use vectors in place of its work files. The SortSettings still carry tempfolder, so the constructor's sortworkfiles call probably stays harmless. I still need to check that no file is created in memory mode. After triangulation I'll clear the sorted points so the memory is freed before the fault and boundary passes.

For the fault step, I'll apply faults only when asked and remove raw only in that branch. The last stage then reads from faulted.path() or raw.path(). The raw work_path has to stay alive until that copy is done. Now that it is not removed early on the no-fault path, its own cleanup on scope exit should take care of it, which I should confirm. Copying raw straight to the .tin with no keep() relies on copytrianglefile copying bytes as they are. That is fine because raw is a triangle file this run wrote. I'll note that requirement in the copytrianglefile comment.

Tests should pin down several things. The sorted points from memory should match the file-based sortpoints output value for value, including for values that do not survive "%lf" exactly. The TIN built with and without faults, and with and without a boundary, should be byte-identical to the old results. Fewer than three points, or collinear input, should still leave the old TIN in place. No "srfsort-" folder should appear in TEMP, and no .ftin should be left behind when faults are off.